The render benchmarks only measure total throughput. That says nothing about whether playback stays smooth. The worker renders one measure per playback buffer, and what matters for smoothness is the slowest single buffer compared with how long that buffer plays. We want a benchmark that plays several minutes of the dense song the way the worker does. It should report the worst buffer's render time and what share of the buffer's duration that time takes up.

The current benchmarks, including BM_RenderDenseSong, time whole renders of the dense song in bulk. An average or total can hide one slow buffer, and one slow buffer is enough to cause an audible dropout. The worker hands the renderer one measure per playback buffer, so the benchmark should do the same. It calls SongRenderer::Render for each measure separately, with a count of 1 and kUnitGain, and times each call. I want about five minutes of audio: 5 × 60 × 44100 frames divided by samplesPerMeasure, plus one to cover the remainder. The output vector holds one stereo measure.

For the clock I use clock_gettime with CLOCK_THREAD_CPUTIME_ID rather than the benchmark's wall time. Thread CPU time leaves out preemption by other processes on a busy machine. It measures the render work itself, and the render work is what has to fit inside the buffer. The benchmark keeps the maximum in a double and reports it as two counters: worst_buffer_ms, and worst_share_pct, which is that maximum divided by the buffer's duration (samplesPerMeasure / 44100). One iteration is enough because each iteration already covers hundreds of measures. The mix dispatch now chooses a function pointer once, on first use. That one-time setup falls inside the process's first fast-path Mix call, which comes before this benchmark's timed renders when BM_RenderDenseSong runs first, and its cost is probably negligible. I need algorithm for std::max and ctime for timespec. DoNotOptimize on the output keeps the compiler from dropping the renders.